When a photo is opened and a monitor colour profile is in use, the engine first builds a full-size, three-channel copy of the whole photo in the monitor's colours, and only then shrinks it to the display image. On large photos this doubles memory for a while, can fail with "Not enough RAM", and slows both loading and monitor-profile changes. The unprocessed display picture should come out the same, box-averaged to the display size and opaque. It should be made without ever holding a full-size colour-converted copy of the photo.

Today MakeDisplayImage takes a 3- or 4-channel float source and a 4-channel destination. It runs over destination rows in slices through RunRowSlices. For each output pixel it uses BoxAverageSpan to find the rectangle of source rows and columns under it, sums the channels and divides by the box area. Alpha is averaged when the source has four channels and is set to 1 otherwise. The caller in the engine first fills colourCopy with CopyImageConvertChannels plus a parallel colour transform, then hands that copy in. That full-size colourCopy is what costs the memory.

The averaging only needs, for each display row, the span of source rows under it. So the colour conversion can happen per span. Each slice converts just those rows into a small scratch buffer and averages from there. I plan to split the per-row work into a helper, AverageDisplayRow. It takes a pointer to rowCount contiguous rows of a given width and channel count and writes one display row, so the area becomes column span times rowCount. MakeDisplayImage keeps its behaviour by calling the helper with the source rows in place. A new MakeConvertedDisplayImage takes an RgbRowConverter callback. For each display row it converts (rows.end − rows.begin) × width pixels into a std::vector<float> of three floats per pixel, then averages that with three channels, so the result is opaque. The vector lives inside the slice lambda, so each thread reuses its own buffer across rows and nothing is shared. The validity check moves into CanMakeDisplayImage so both entry points reject the same inputs. The converted path also returns false for an empty converter.

I considered keeping colourCopy but converting it lazily, or converting each display pixel's box separately. The first still allocates the full image. The second would convert the same source pixels over again whenever boxes overlap. BoxAverageSpan may give neighbouring display rows overlapping spans when sizes don't divide evenly, so some rows may be converted twice. That is bounded and cheap compared with a full copy. Converting whole row spans also hands the transform contiguous runs, which suits the row-wise converter.

For edge cases: a four-channel source on the converted path loses alpha, since the converter outputs RGB. That matches the intent that the unprocessed picture is always opaque. When the display is larger than the source, spans presumably cover a single row, so the scratch buffer stays one row wide. The pointer arithmetic uses int64 widths before the size_t cast, which matters for large photos. I need <vector> here.

Elsewhere, the engine drops colourCopy and its RAM error paths. It calls the plain MakeDisplayImage when there is no transform and the input has three channels, and otherwise calls the converted variant with a lambda around TransformRgbPixels under the image lock. UpdateMonitorProfile goes through the same path. Whether other code still references colourCopy needs a look.

A test should check that MakeConvertedDisplayImage with an identity converter gives the same output as MakeDisplayImage on an RGB source. With a known per-pixel converter, it should match converting first and then averaging. Alpha should be 1 for an RGBA source on the converted path. It should cover non-integer scale factors in both directions and multiple thread counts, and confirm that invalid channel counts or a null converter return false.